The test helpers for stdin polling and terminal reads repeat the same loops in several places, with small, drifting differences. Worse, the shared frame-polling helper still waits for more input after its last frame, even though nothing is polled afterwards. When fewer lines arrive than expected, a failing test therefore sits idle for a full extra wait before it reports. I want one way to poll frames that never waits after the final frame and lets each caller choose the wait. I also want one way to read what reaches the terminal, so the game-side and shell-side commands behave alike.

Today `PollFrames(want, frames)` runs up to `frames` frames. Each frame drains `Sys_PollStdinLine`. Then, if fewer than `want` lines are in, it calls `Sys_WaitStdinForTest(60000)`. That call also happens after the final frame, when the loop is about to exit anyway. So a short read costs one more wait that cannot change the result. With a 60000 ms wait, a failing case takes much longer to report than it needs to.

`GameDoes` carries two hand-rolled copies of the same idea. "read N" is `PollFrames` with 300 frames and a 100 ms wait, and it has the same trailing-wait problem. "nothing read" runs two rounds of 20 polling frames with a 200 ms wait between them. On the terminal side, `GameDoes`' "pager reads" and `ShellDoes`' "read" each poll `gTerminal` for up to 20000 ms and read once. They differ only in buffer size, 16 against 256, and in whether a trailing newline is dropped.

I'll give `PollFrames` a `waitMs` parameter that defaults to 60000, so existing callers keep their wait. I'll also guard the wait with `frame + 1 < frames`, so no wait follows the last frame. Then "read N" becomes `PollFrames(n, 300, 100)`. "nothing read" becomes `PollFrames(1, 2, 200)`: one frame, one wait such as a frame loop's, one more frame. That matches what the comment says the command models. Within a single frame the inner loop already drains everything the poll returns, so the 20 repeated polls per round added nothing but noise. I'd rather fold these into the helper than fix the trailing wait in three places, since the copies are exactly how they drifted.

One edge to be honest about: with `want` of 1, "nothing read" now stops as soon as the first frame yields a line. Before, it always polled both rounds. That command only asks whether anything was read, so returning whatever came first is fine. If a line appears it still reports it through `Joined`. With `frames` of 1 the new guard means no wait at all, which is the right reading of "one frame".

For the terminal side I'll pull out a `ReadTerminal` helper with a 256-byte buffer that strips one trailing newline, and use it from both commands. That is a behaviour change for "pager reads": a key followed by Enter now reports without the newline, and a longer burst is no longer cut at 16 bytes. The pager tests' expected strings still need a look. If any of them compare against a string that includes a newline, they should be updated to the trimmed form, which also matches what the shell's "read" already reports.

A test should pin down that "read N" with too few lines returns after its frames without an extra trailing wait. It should check that "nothing read" reports "nothing" when no line comes, and a line written before or during its wait otherwise. It should also check that "pager reads" and the shell's "read" return the same text for the same keys, with the trailing newline removed and "nothing" on timeout.